Create and append change the list file in place. If a run is cut short, a write fails or handles run out, create has already emptied the old list and left only part of a new section. Append leaves a half-written section tacked onto the old list. Either way the user loses a good list and gets a broken one. The old list should stay exactly as it was until a new, complete list has been written and is on disk, and only then take its place. A failed or interrupted run should leave nothing changed.

Today `OpenListFile` opens the list with `OPEN_ALWAYS` for create and append. Create opens it for writing, and append opens it for reading and writing so it can check the last byte. `RunListing` calls `SeekAppendPosition` up front for append. `WriteSection` then truncates with `SetEndOfFile` for create once the start directory is current, adds a line end if needed, writes the ROOT line and walks. Every byte goes straight into the user's only copy of the list. The comment even admits that a cut-short create leaves "the first lines of the new section and nothing of the old list". That is the cause: there is no point before which the old list is safe.

The fix I want is to write a new version of the list beside the old one and let it replace the old one only when it is whole. The caller starts the new version, runs the listing into its handle, then either finishes it (placing it) or abandons it. That keeps `RunListing` ignorant of file placement. The code suggests a cheaper route: keep the in-place writes and truncate back to the old length on failure. That still loses the list if the process dies or the machine stops mid-walk, so it does not meet the goal.

For append, the new file starts empty, so `WriteSection` must first copy the old list's bytes into it with `CopyFileData`. It then calls `SeekAppendPosition` on the new file and adds "\r\n" when the copied text does not end its line. Doing the copy inside `WriteSection` means it happens only once the start directory is current, so an invalid directory writes nothing at all. A failed copy returns false and surfaces as `ListingWriteFailed`, and the new version is then abandoned. `RunListing` takes the old list's handle as a trailing parameter defaulting to `INVALID_HANDLE_VALUE`. Without it, append simply adds to whatever `list_file` holds, which is also the case when no old list exists yet. Create needs no truncation any more, since the new file starts empty.

Other code has to follow. `OpenListFile` shrinks to the test case, read-only and `OPEN_EXISTING`, with no mode argument, and its header comment changes. `main` has to pick between the test open and the new version. The exit code then depends on whether the new list was placed rather than on `CloseHandle`. `WalkDirectory` needs the old list's handle so the walk never lists the old list, which may well lie inside the tree. How the walk currently avoids listing the file it writes, and whether the new version's file is skipped too, still needs a look. `SeekAppendPosition` now reads from the new file, so that handle probably has to be open for reading as well as writing.

Tests should pin down these cases:
- A failing or interrupted create or append leaves the old list byte-for-byte unchanged.
- An invalid directory leaves the list untouched.
- Append onto an old list without a final line end inserts exactly one "\r\n" before the new ROOT line.
- Append with no existing list produces just the new section.
- Neither the old list nor the new version appears among the FILE lines when the list lies inside the walked tree.